The headless command-line reader silently accepts options that do nothing where they stand. Examples are --houses given with a command that ignores it, --hora placed outside the --transit group, or --fecha given twice in one group. A user should be told why the command line is refused, not just shown the usage text.

Today LeerOpcionesHeadless sets aside only three things with the usage text: an unknown option, a missing value and a wrong number of files. A value out of its range is the one case that gets a reason line first ("Valor no válido para --size: «abc»"). The rules in kReglas say per command whether --size and the ring groups apply. Nothing says whether --houses applies, so it is accepted even for --lugar, --huso or --importar, where it means nothing. A repeated option in the same group probably just overwrites the earlier value. I'll add a casas field to each Regla, true for the chart commands and false for --lugar, --huso, --importar and --exportar. I'll reuse the existing reason-before-usage path rather than invent a separate error channel.

There are three new reasons. The first is an option the command doesn't use ("La opción --houses no se usa con --version."). The second is a group option outside its group ("La opción --hora va tras --transit."). The third is a duplicate within one group ("La opción --fecha está repetida."). The duplicate check has to reset when a new group opens, because --fecha may rightly appear once per group. A set of the names seen per group fits this, which is why <set> and <utility> come in and <cstring> probably goes. The header comment has to list these cases. Tests should pin each message text exactly, and should check that the same option in two different groups is still accepted.